Each end-to-end test of dragging the band windows starts with the same four lines, which skip it when the desktop has no window manager or when the X server offers no fake input (XTEST). These copies can drift apart: a new test may check only one condition, or give a different skip message. I want the decision about what the desktop lacks kept in one place, with every test skipping for the same reason and with the same wording it uses today. A comment on the missed-release case should also note that Qt's X11 platform sends a cancel of its own.

Today each of the three BandDragE2E tests begins with its own pair of guards. The first calls GTEST_SKIP with wm_.why() when wm_.running() is false. The second calls GTEST_SKIP with "the X server has no fake input (XTEST)" when x11PointerTo(QPoint(1, 1)) fails. The probe has a side effect: it moves the pointer to (1, 1). So moving these checks also moves that pointer motion, and the order matters. The window manager is checked first, and the pointer only moves when a window manager is running.

I plan a protected member on the fixture that returns a std::string. It is empty when the desktop has both pieces. Otherwise it holds the reason, using wm_.why() first and then the XTEST message, in that order. I considered a helper that calls GTEST_SKIP itself. That does not work well: GTEST_SKIP returns only from the function it appears in, so the test would carry on unless it also checked for a skip afterwards. Returning the reason keeps the skip in the test body, where it stops the test. Each test then runs the helper once in an if statement with an initializer and skips when the string is not empty. Because the helper returns std::string, the file needs an #include of <string>. wm_.why() probably returns something that converts to std::string, since it is streamed into GTEST_SKIP today. That still needs checking.

On edge cases: the probe runs exactly once per test, as it does now, and it only runs when the window manager is up. The skip messages stay the same word for word. This part of the change is a refactor and should not change when a test skips or what it reports.

Separately, I want to extend the comment on aReleaseTheWindowManagerMissedEndsTheMove. Qt's X11 platform sends a cancel of its own at such a release, and the comment should say the client's behaviour does not depend on it. That way nobody reads a passing test as proof of the client's own handling. Nothing new needs a test. The existing tests already cover the skip paths on a desktop that lacks a window manager or XTEST. The only thing to confirm is that they skip with the same messages as before, and that they still run on a full desktop.